Several test fixtures, and the platform code that builds pixel formats, each repeat the same Win32 boilerplate: registering a window class, then showing a window, choosing and setting a true-colour pixel format, creating a GL context and making it current. The Layer fixture should use one shared way of doing this, so fixtures cannot drift apart.

Today the Layer fixture's SetUp fills a WNDCLASSEXA by hand (size, recording_proc, instance_, class name "layer") and asserts RegisterClassExA is non-zero. Its gl_window() helper creates a window, calls ShowWindow with SW_SHOWNORMAL, gets the DC, sets offscreen::true_colour_format() through ChoosePixelFormat and SetPixelFormat, creates a context and makes it current. None of those results are checked. The Drawing fixture does the same, but asserts that setting the pixel format, creating the context and making it current succeed. Two slightly different copies like this drift apart. I am moving both into a shared test helper, gl_window::register_class and gl_window::make_current, so each fixture calls it the same way. In the platform code I am folding the PIXELFORMATDESCRIPTOR builders into one gl_window_format that takes the channel layout.

In Layer, register_class still goes through ASSERT_NE against 0. make_current takes the window and writes the DC through an out-pointer. Layer only needs the window back, so it keeps a local dc and drops the returned context, as it already ignored it. The helper probably has to keep the ShowWindow call and the true_colour_format choice. I still need to confirm whether it asserts internally, since Drawing relies on SetPixelFormat and wglMakeCurrent succeeding. The member function named gl_window shares its name with the namespace. A name before :: only looks up namespaces and types, so the qualified call should still resolve, but I will make sure it compiles. Tests should still show Layer seeing its recorded messages and getting a current context, as before.